When a label, list row or check-box row holds text longer than the room it has (a long Greek or English note name, for example), the text gets cut off. Such text should be drawn condensed so it still fits whole. That way no label or row loses the end of its text.

Right now TFitLabel::Fit sets its width from sizeHint().width() and stops there. A text wider than the space the layout gives the label just runs past it or gets clipped, because the font is never adjusted. I want the label's maximum width to mean the room it has. When the text needs more than that, it is drawn in a condensed version of its declared font. Condensed lives in a shared helper, so the row delegates can use the same logic. Fit now keeps the declared font in Face before the first fit, but not while Fitting is already set. That way repeated fits always condense from the original font and never from an already condensed one, and setFont only runs when the result differs.

The width measured has to be the text as it is shown. An "&" is an access key only when the label has a buddy, so I strip the mnemonic only in that case. The width is then the larger of sizeHint and the measured text width, clamped to maximumWidth, so a condensed text still gets the room it needs. A test should check four things: a long text ends no wider than maximumWidth, a short text keeps the declared font, re-fitting after a shorter text brings back the original face, and a right-aligned label keeps its right edge.